When another program holds the write lock on the shop's SQLite file, a statement sits waiting with no sign of activity, so the operator sees a frozen window. While such a wait lasts, the Qt application should show a busy cursor and restore the normal cursor when the wait ends.

Today installQtInterfaces only installs the Qt operator UI and the default print output. The database layer waits on another program's lock for the length of its busy timeout, and it now has a setBusyHook that reports when such a wait starts and ends. The db layer holds no reference to Qt widgets, so the cursor has to be wired up here, in the Qt setup, and not inside Database. I register a lambda that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when waiting is true and restoreOverrideCursor otherwise. That needs includes for db/database.h and QGuiApplication.

Override cursors stack, so every true has to be matched by exactly one false, or the cursor stays stuck as busy. I still need to check that the db side pairs its calls, including when a statement fails after the wait. The hook probably runs on the thread that runs the statement, which should be the GUI thread, and that is worth confirming too. A test on the db side should pin down that a held lock fires the hook with true and then false once each.